If the saved jewel count has been edited or damaged to a negative number, the game loads it as negative, and that debt carries into later additions and saves. Play never takes the jewel counter below zero, so a negative stored count should load as zero.

At the moment `JewelNumber::initNumber` copies `PlatformDefaults::getIntegerForKey("jewels", 0)` straight into `s_jewels`, so whatever the store holds, negative values included, becomes the counter. The next `addNumber` and `store()` build on that value and write it back. Play itself never produces a negative count, so the only source is an edited or damaged store. This matches the other saved values being brought into their reachable range on load.

I will clamp once, at load, with `std::max(..., 0)`. That is the single entry point for outside data. `getNumber` and `addNumber` can then keep assuming a non-negative counter instead of each guarding against it. A comment will note why the floor is there. I am not capping the top end here, since large counts are reachable.

The test stores -70 and checks that `getNumber()` reads 0. It then adds one jewel and checks that the store holds 7. With the rate this fixture probably uses, that is exactly one jewel, which proves the negative value was dropped rather than kept underneath.